The blurred box shadow only roughly matches a true Gaussian. Wide blurs use an approximation that can be off by about 2 %, and narrow blurs differ from an ideal anti-aliased rendering by a few levels. Every pixel beside the box should be within 3 of 255 levels of the exactly blurred shape, at every blur radius and pixel ratio.

Today `gaussianBlurAlpha` uses the exact kernel, truncated at 3 sigma, for small sigmas. Larger ones get three box blurs sized to match the Gaussian's variance, which keeps the cost per pixel flat but leaves the profile up to about 2 % off, roughly five levels. The kernel also treats a mask pixel as a sample rather than as the share of the pixel the shape covers, so small sigmas drift too. I will define the blur by coverage: each output pixel is the share of the pixel the Gaussian-blurred shape covers, at every sigma. I will redocument `gaussianBlurAlpha` to say this, and to say that its cost, about 8 * sigma + 5 multiplications per axis, now grows with sigma. Sigma at or below 0 still leaves the mask alone, and the 3-sigma transparent margin is still needed.

Keeping the box passes inside the function would keep its error. Instead, the shadow painter takes over wide blurs. It renders a mask reduced so that sigma spans about 4 mask pixels, blurs it with a sigma that subtracts the variance the reduction and the smooth scaling add, and scales the result up. This moves the painter's constants and its caching as well: the shadow's position within a device pixel becomes part of the cached shape. A parameterised test should compare every pixel outside the box with the product of the two axes' exact blurred-span coverages across several blur radii and pixel ratios, allowing an error of at most 3. The existing edge-fade tolerance tightens from 5 to 3.